When a program plays back live what it records, with one recording device and one playback device on the sound system's clock, the delay between input and output drifts. A stall in the program, in its window's thread or in the sound system can cost the output more time than the input, or the reverse, and the lag then grows or shrinks for good. The program also has no way to report input it discarded, and no way to see what was done about the drift. Once both devices have run for a second, the playback should hold the delay it had at that point.

Today each open device has its own CWaveDeviceCore, and one link between a device and the program is SetStreamProgress. That gives the core a progress counter, which paced virtual devices use to wait for the program before they begin a buffer. Nothing ties a recording device to a playback device. RenderLocked simply plays the queued buffers in order. DropCaptured counts bytes the device drops, but no other part of the system hears about it.

The work of holding the delay lives in the core and in a shared keeper object. This file's part is the public entry points. The first, LinkLiveDevices, looks up both handles through the device table and returns MMSYSERR_INVALHANDLE if either is missing. It then checks under each device's call lock that the device is not closed, has a stream, and that the stream keeps real time. If either check fails it returns MMSYSERR_NOTSUPPORTED and links nothing. That matters because a paced virtual device waits for the program, so holding a wall-clock delay on it makes no sense. After the checks it creates one keeper and links it through WithDevice, the playback side first with ringBytes and aheadBytes, then the recording side. The ring size matters because the program rewrites ring entries for a later turn, and a late skip must not play stale data. The second entry point, NoteInputDropped, forwards program-side drops to NoteProgramDrop on the recording device. The third, GetLiveDelayCounts, rejects a null pointer with MMSYSERR_INVALPARAM and reads the counts from the playback device.

One edge case: a device could close between the real-time check and the link. WithDevice still guards that, and I return early if linking the output fails. If the output links and the input then fails, the output stays linked to a keeper that never gets input offsets. That probably just does nothing, but it needs a look. The core also needs Reset to clear the drop count and the skip and hold debts. It needs an injectable clock so tests can step time.

Tests should use a stepped clock and check three things. A playback stall leads to skipping, counted as skippedLate. An input drop leads to silence, counted as held. Overwritten ring entries are skipped rather than played. They should also check that linking a paced or virtual device returns MMSYSERR_NOTSUPPORTED and leaves both devices unlinked.